The trailer's fight shots show the player standing still, so none of them shows the move it is named for. Each shot should play real inputs, written in the same key-script form that --keys takes, so the trailer shows the moves. The scripts must stay valid as they change.

Today the trailer header offers shots() with the frames of each shot, and capture sets up a fresh Shell per shot, readies the stage and draws frame after frame without any input. The fights therefore run with an idle player. I want a per-shot script in the --keys syntax, counted from the shot's first frame. Reusing parse_script and script_keys from the cli keeps one grammar and lets me write the scripts compactly. Each tick, the held keys become forced holds on the first input. Shots without play get an empty string. I will expose scripts() next to shots() as a span of string_view, which is why the header needs string_view.

In capture, an unreadable script falls back to an empty one instead of failing. That makes a test necessary. It should check that scripts() has exactly as many entries as shots() and that every non-empty script parses, so a typo cannot quietly turn a fight back into a still player. The cli header has to be included where it is used.